The SQLite file layer builds its VFS and per-file I/O method tables by assigning members one at a time. The VFS table also depends on the global's static zero-initialisation for members it never mentions, such as pNext, pAppData and the system-call hooks. This is hard to review against SQLite's struct definitions, and it is easy to leave a member unset without anyone noticing. I want each table built in one place, with every member's value visible and checked by the compiler. Runtime behaviour, including which optional shared-memory and fetch methods are exposed, must stay exactly the same.

Right now `Open` takes a reference to `f->methods`, resets it to a value-initialised `sqlite3_io_methods`, and then assigns the wrapper functions one by one. The shared-memory members are filled only when the real file's `iVersion` is at least 2, and `xFetch`/`xUnfetch` only when it is at least 3. Each of those is forwarded only if the real method is non-null, and anything else stays null from the reset. `SQLiteFileLayer` does the same for `g_layer`, except there is no reset. The members it does not write (`pNext`, `pAppData`, `xSetSystemCall`, `xGetSystemCall`, `xNextSystemCall`) are null only because `g_layer` is probably a zero-initialised global. The code works, but you have to read it against SQLite's headers to be sure every member is covered.

I want each table to be a single aggregate expression built with C++20 designated initialisers. The compiler requires designators in declaration order and rejects a misspelt member name. Listing every member, including the nulls for `pNext`, `pAppData` and the three version-3 system-call hooks on the VFS, puts the complete state of the table in one place. It also stops relying on static initialisation. I will note beside the system-call members that the layer declares version 2, so those stay unused. I considered keeping the member-wise style and adding an explicit reset for `g_layer`. That fixes the implicit zeroing but not the readability, and it gives no compile-time check that the order and names match the struct.

The version gating cannot use `if` blocks inside an initialiser. I will compute two booleans, `v2` and `v3`, from `real->iVersion >= 2` and `>= 3`. Each optional member then becomes `vN && real->xFoo ? Wrapper : nullptr`. The short-circuit matters: when the real methods struct is an older version, its later members should not be read, and `&&` evaluates the version check first. Since `&&` binds tighter than `?:`, the expression parses as intended without extra parentheses. The outcome matches today's logic in every case. Version 1 gives all six optional members null. Version 2 gives the shared-memory wrappers where the real ones exist and null fetch members. Version 3 or higher gives both groups, each conditional on the real pointer.

`p->pMethods` must still point at `f->methods`, now written as `&f->methods` since the local reference goes away. Assigning a temporary aggregate into `f->methods` overwrites the whole struct, the same as the old reset did. For the VFS, `sqlite3_vfs_register` probably writes `pNext` itself, so initialising it to null is harmless. The size and path-length fields still come from `g_real` after the existing null and version guard.

Beyond this file, designated initialisers need the project to build as C++20 or later. I need to check the build settings. I also need to check that no warning, such as missing-field-initialiser diagnostics, fires on either table. Both initialisers name every member, so that warning should stay quiet. If a future SQLite adds a member, the omitted one becomes value-initialised, which is the safe default here.

Tests should pin down the unchanged behaviour. Registering the layer should return the layer name, and the registered VFS should report `iVersion` 2 with null system-call hooks. Opening a file through it should produce a methods table whose `iVersion` matches the real one. The shared-memory and fetch members should be non-null exactly when the real file provides them and the version allows it. A WAL-mode database exercises the shared-memory path end to end.